The test Firebird server helper can only kill or restart the server. Nothing can make it hang the way a frozen server or a link that dropped connection state does, with sockets open and no reply. Tests need that case to check client behaviour when calls just wait, and need to resume afterwards.

Today FirebirdServer offers kill(), which calls stop() so the server goes away at once, and a restart. Both close connections, so a client sees an error right away. What I want is a server that stays alive with its sockets open but answers nothing. Sending SIGSTOP to the process does exactly that: the kernel keeps the sockets, and calls simply block. SIGCONT resumes it. So freeze() and thaw() each send one signal through process_, and the header comments say clients wait until thaw(). That is simpler than something at the network level that drops packets.

The edge case is the destructor. It sends SIGTERM and waits up to 3s before falling back to stop(). A stopped process does not act on SIGTERM, so every test that left the server frozen would spend the full wait. I send SIGCONT first. A test should freeze the server, check that a client call blocks instead of failing, thaw it, and check the call completes. It should also destroy a frozen server to pin down that teardown stays clean.